When the server sends a flood of messages, the client handles them all in one go before it reads any input. Key presses, clicks and repaints wait until the whole backlog is through, so the game feels frozen. Incoming messages should be handled in bounded slices so the player's input keeps its turn. Nothing may be dropped or reordered, and the end of the stream must still come after the last line. A reconnect must not show what the old connection left waiting.

Today the GameConnection's messageReceived signal goes straight to GameSession::handleIncomingData, so each message is handled as soon as the socket delivers it. errorOccurred and streamEnded also go straight to onStreamError and onStreamEnded. Under a burst, the event loop gets no chance to process queued input events or paints between messages. I will put a queue between the socket and the session. It handles items for a time budget per event-loop turn, then posts itself back so pending input runs first. The error and the end of the stream have to go through the same queue as tagged items. If they stayed direct, onStreamEnded could run while lines are still waiting. So the session gets one handleIncoming that switches on the item kind.

close() and resetForReconnect() must clear the queue, because leftovers from a dead connection would otherwise land on the freshly reset screen. handleIncomingData stays public for direct calls, and I expose incomingQueue() so tests can set a manual clock and budget. The test should check four things over a loopback server: lines keep their order, a key press is handled before the burst finishes, the disconnect comes after the last line, and a reconnect drops the backlog.